Signal assignment, wait and event queries sit on the simulator's hottest path, and they cost more than they need to. The most common case, a zero-delay assignment to a scalar or a single vector element, takes the same general route as a wide multi-element assignment. The following inertial rejection also often does work that cannot change anything. I want these paths cheaper, so large designs with many small processes run faster. Behaviour must stay exactly the same: same waveforms, same events, and the same failure messages for bad delays, out-of-range elements and undriven elements.

Today `due_time` fetches the engine itself and does the negative and overflow checks inline, building strings on the failure branches. `first_transaction` and `check_driven` also keep their message building inline, and `view_of` does the same. None of these errors ever fires in a correct run, but their string concatenation sits inside functions that should be small enough to inline into callers. So I'll move each failure into a `[[noreturn]]`, noinline, cold helper and keep a single combined test marked `[[unlikely]]` on the fast side. `due_time` will take `now` as a parameter, because every caller already holds `KernelState` or can reach it cheaply. The cold helpers must produce exactly the same text as today. `bad_delay` has to tell the negative case apart from the beyond-the-end-of-time case on its own. `not_driven` has to recompute which element to name: the requested first element when it lies below `drive_first`, otherwise the end of the driven range.

The bigger cost is in `whole_transaction`. Most assignments drive one element, yet they go through the mirror-and-changed scan or the slot loop. I'll add a first branch for `drive_count == 1`. It loads the single value, deletes pending transactions only if `time0` shows something pending, and calls `schedule_next_delta` only when the value differs from `driving`. That follows what the general loop does per element, so the result should be the same. It also comes before the mirror branch, so a mirrored scalar no longer uses `start_changed`. I need to confirm that skipping the mirror update in that case leaves no stale state behind.

`last_alone` is the hint that tells a later inertial rejection it has nothing to drop. `whole_transaction` currently sets it to false, but a zero-delay assignment of the whole driven range deletes every pending transaction and leaves at most one per element. It can truthfully be true, which spares the rejection a scan. In `first_transaction`, the non-mirror loop also always leaves it false. There I'll track it per element after `append_transaction` by checking that the slot's `more` is zero, which probably means no further transaction follows the one just appended. Elements skipped because their value already matches and nothing is pending don't change the flag, which is correct since they hold nothing to drop. The rejection code still needs a look to confirm it relies only on "at most one pending per element" and not on something stronger.

`qni_signal_has_event` gets a short-circuit for `count == 1` that compares the single element's `event_cycle` directly and skips the loop. The time queue's `push` gets a similar same-time fast path that reuses the last bucket. That fits here, because a multi-element assignment pushes many entries for one time.

I'm deliberately not merging the range checks in `qni_driver_subsequent_trans_delta` or restructuring its message. That path is rarer, and its message differs from the one in `first_transaction`, so only its `due_time` call needs updating to the new signature. The check order inside `first_transaction` stays the same: delay first, then target bounds, then drive range. That keeps the same error winning when several are wrong at once.

Tests should pin down the exact text of each failure message: a negative delay, a delay past the end of time, elements outside the target, and elements the driver does not drive, naming both the low and the high offender. They should cover a scalar zero-delay assignment of an unchanged value, which must not create an event, and one that overrides a pending future transaction. They should also check inertial rejection right after a whole assignment and after a partial transport assignment that leaves several transactions pending, and `has_event` on both scalars and vectors.